Reading a UDMF TEXTMAP involves two separate jobs: splitting the text into blocks and key = value fields, and turning those fields into map geometry. Today `MapGeometry::fromTextMap` does both in one loop. Any other code that needs UDMF fields (other block types, other properties) has to copy that fiddly token-state handling and risks reading files differently. I want the block and field parsing available as its own reusable piece that any consumer can drive. `fromTextMap` should keep producing exactly the same geometry, including the namespace, specials and player-start handling it has now.

Right now `fromTextMap` runs a `TextTokens` loop with a small state machine. It tracks the last unquoted token in `previous`, the key name in `key`, and an `afterEquals` flag. An unquoted `{` opens a block whose kind is looked up from `previous` in `BlockNames`. An unquoted `}` commits the pending vertex, linedef, sidedef, sector or thing. `=` captures the key. The token after `=` is read as the value. Mixed into that same loop is all the geometry knowledge: the `is` and `integer` helpers, the `ArgNames` table, and the per-block scratch records. The syntax part is generic UDMF, while the rest is specific to producing a picture. Because they are tangled together, nothing else can reuse the syntax handling.

My plan is to move the token-level grammar into its own UDMF fields reader, which hands events to a handler: a block begins with a kind, a block ends, and a field arrives with its key, its value token, and whether that token was quoted. `fromTextMap` then becomes a local `Reader` struct. It holds `map`, `block` and the scratch records, and it has `begin`, `end` and `field` methods whose bodies are the existing branches, nearly untouched. The new reader probably takes its handler as a template parameter. A local struct works as a template argument, so nothing has to move out of the function. I prefer this to keeping the loop and adding a second switch for other consumers, or to building a full tree of blocks first, because the callback style keeps the single streaming pass and allocates nothing extra.

The new reader has to preserve the exact quirks of the current loop, or maps will read differently. A quoted token that does not follow `=` is skipped and clears `previous`. So does a quoted value, so a `{` right after a quoted string begins a block with an empty kind, which `begin` maps to `Block::Other`. Only unquoted braces and equals signs count as structure. A token that is not a value and not a brace just becomes the new `previous`. Fields outside any block still need to reach the handler, because `namespace` is read while `block` is `Block::None`. Case-insensitive matching stays with the consumer: `begin` compares kinds with `equalsIgnoringCase`, and `field` does the same for keys. The reader must not lowercase or trim anything.

Inside the handler, `begin` resets every scratch record each time, exactly as the `{` branch does now. This includes `vertex = {NAN, NAN}`, `sideSector = -1`, and a thing with NaN position. Then an unterminated or malformed block cannot leak values into the next one. The `integer` guard against values whose magnitude is 1e9 or more, and the `value == floor` check, move into `field` unchanged. The `PlayerOneStart` check at block end stays in `end`. `map.specials = SpecialSet::Hexen` moves to just after the reader is constructed.

Outside this function, I need to add the UDMF fields header and its implementation, and switch this file's include from the tokenizer header to the new one. I also need to check whether anything else still includes `TextTokens.h` directly, and whether the build lists need the new file.

Tests should check that `fromTextMap` gives the same geometry as before on existing TEXTMAP samples, including the namespace check, hexen-style `arg0`–`arg4`, and the player start. The reader should also be tested on its own with a recording handler. It should pass the block kind from the preceding bare word and pass an empty kind after a quoted string. It should deliver top-level fields with no open block, report quoted values with the quoted flag set, ignore quoted tokens used as keys, and pass key case through untouched.